When a host is scaled up k times, every stream copy still asks for the full I/O count of the original stream. The run therefore issues about k times the shipped load. That saturates the array's single control-memory processor, which serves every LUN's cache. A scaled host should ask for about the same total I/Os as the shipped one, spread over more ports, paths and LUNs.

In scale_host, every LUN row in section [2.1] gets masked to all ports with all_ports(ports * k_). After that, copies of the ports, masks and streams are appended for j from 1 to k_-1. The stream rows in [3] keep field 1, the I/O count, at its original value. Each copy j of a stream probably inherits that same count, so the total demand grows k-fold. Per the header notes, the array's one control-memory processor already runs up to 94% busy at the shipped load and saturates for good at four times that load. So scaling the host overloads the array instead of spreading the load out.

Before the copy loop runs, I'll rewrite field 1 of each [3] data row to ceil(ios / k_), computed as (ios + k_ - 1) / k_. The copies made from these rows should then carry the divided value. Rounding up keeps every stream at one I/O or more and keeps the total at or above the shipped total. For k_ of 1 the count stays unchanged.

The test should pin down several things:
- Host1's original stream row DC1_ORA_DATA reads 250 for k = 2.
- DC1_ORA_LOG_2 drops to 75.
- Host5 shows 75 in its last stream row.

The test's run time probably also needs a second look, because the load now changes.